The start-up functions in the app namespace (the window-identity lookup, the hand-off to a running instance, the command-line parser and the number reader) use capitalised names, while other functions in the project, such as prepareApplication and parseProgramArguments, use lower camel case. The names should follow that lower-camel-case convention so the interface reads consistently. Behaviour must not change.

In this file WindowFor builds the class name and title for a start request, and HandedToRunningInstance finds a running window with that identity. For a "p" command line it reads the view number at position 4 with NumberAt and sends it only when it is at most kLastBuiltInView. Lock starts return false at once. Nothing here is wrong in behaviour. Only the names break the lower-camel-case style that functions like parseProgramArguments and prepareApplication already use.

I am renaming only and leaving every condition and bound alone. The header declarations change to windowFor and handedToRunningInstance. ParseCommandLine and NumberAt change in their own header and source file, along with their callers in main and the tests. main also calls the store and app helpers currentLanguage, runFirstRunSetUp and showCriticalError in lower camel case, so those declarations need a look so it still builds. The existing tests only need the new names. They already pin the behaviour: view 7 is sent, view 13 is not sent but the start is still handed over, and numberAt reads leading digits only.